When the application runs without a display, the program prints a line of its own to standard error saying it is running without a window. That line is then buried under the offscreen platform's debug, info and warning notes about features it cannot provide. Anyone reading headless output or scripting around it has to sift through this noise to find real problems. In headless mode, standard error should carry only our own notice and genuine errors, such as critical and fatal messages. Windowed runs should keep Qt's normal message output.

The WApplication constructor decides headless mode with chooseHeadless() and then creates the QApplication. Qt's default message handler is active the whole time, so every qDebug, qInfo and qWarning from the offscreen platform reaches standard error. Because these messages appear while the QApplication starts up, a filter has to be in place before impl_->app is created.

I plan to install a Qt message handler, only when g_headless is set, right before the QApplication is constructed. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes everything else to the handler that qInstallMessageHandler returns, which I keep in g_defaultHandler. Forwarding keeps Qt's normal formatting and its fatal handling for the messages that still matter. I chose this over setting QT_LOGGING_RULES or filtering logging categories because those depend on which categories the platform plugin uses and leave the environment changed for the user. The handler also has to cope with a null previous handler, so it forwards only when g_defaultHandler is non-null. Our own headless notice probably does not go through Qt logging, since it is meant to survive the filter, but that is worth checking.

In the destructor, after impl_->app.reset(), I restore the saved handler when g_headless is set, so a later windowed WApplication in the same process gets normal output. While I'm in the file I'll also spell out the one-line accessors in full. A test should check that in headless mode a qWarning issued during construction is suppressed while a qCritical still arrives, and that after destruction the previous handler is back in place.